The document registrations now share one save path and one revision path instead of each kind carrying its own copy, but this header still describes the old per-kind flow with a long code example, which no longer matches. Daily receipts also need something the shared checks cannot give yet. When the subaccount typed is not in the chart, the user should see a message naming it and saying the registration was not made. Other kinds should keep refusing with a beep and the focus on the party field. The header's guidance for adding a kind should match the new layout.

Today this header walks through the document pipeline. The second step builds the records, and the third says each kind's save, in purchases/ or sales/, writes them through one Registration. A long inline example shows ResolveDocument, the Registration, the add calls and the commit. It points at purchases/purchaseinvoice.cpp as the model for protocol reservation and revisions. The credit note files are moving to a shared SaveDocument in documents/documentsave.h, built from a SavePlan. Revisions go through OpenRevision in documents/documentrevision.h with a RevisionPlan. The walkthrough is now stale, and I will replace it with a short description of where things live.

The behavioural need is the refusal of an unknown party. ResolveDocument rejects a party of the wrong kind with a beep and the focus on the party field, and it does so the same way for every kind. Daily receipts should instead say, in Italian, that the subaccount "%1" is not registered and the registration was not made. Only ResolveDocument knows at that point that the party lookup failed. The name as typed is also at hand there.

I could give the shared save a hook that turns a party refusal into a message. The simpler choice is to put the text on VatDocumentKind, where the party kinds and accounts already live. So I add a QString field after creditNote, with "%1" standing for the name as typed. An empty string keeps today's beep-only refusal. Because the new field is last and defaults to empty, positional initialisers that stop at creditNote still compile. DailyReceipts passes false for creditNote explicitly before its text. The ResolveDocument comment has to mention the kind's text or the beep, and the field comment says the same.

The "adding a kind" paragraph changes too. A new kind now needs its VatDocumentKind constant, its SavePlan and its RevisionPlan. A new register also needs its filler of VAT records in BuildDocumentRegistration, which now dispatches per register through a filler for purchases, receipts and sales. The old note about credit notes setting openItemKey on the party line afterwards probably no longer belongs here. The creditNote flag already says the party line's open item is the credited invoice's. I should check that the implementation really covers that before I drop the note.

A test should pin down a few things. ResolveDocument with DailyReceipts and a party name missing from the chart should give a Refusal carrying the text with the typed name in place of "%1". That refusal should point at the party field. The same document under a kind with empty text should give the beep-only refusal at the party field, as it does now. A party that is present but of a wrong kind should also be covered for both cases. I still need to look at how Refusal carries a message versus a beep, so that the empty case keeps its current behaviour.